Importing an order file that someone re-saved as UTF-8 (with or without a BOM) or as UTF-16 does not fail cleanly. The importer reads it as GBK and then either imports mangled Chinese names or refuses it with a confusing message. The import should refuse such a file with a message that names the encoding it found and says order files must be GBK. The market must stay unchanged.

Today ImportOrderFile reads all the bytes and decodes them with a GBK QStringDecoder without looking at them first. UTF-8 Chinese text is mostly valid-looking GBK byte pairs, so a UTF-8 file decodes to other characters. Its section lines then fail to match and the user gets a misleading error, or something worse. I want to check the raw bytes before decoding. A UTF-8 BOM means UTF-8, and an FF FE or FE FF mark means UTF-16. Pure ASCII says nothing either way, so it goes on to GBK as before. Otherwise, if the bytes decode as UTF-8 without error, I call the file UTF-8. That is sound because an order file always holds Chinese section names, and their GBK bytes are probably never valid UTF-8.

I refuse the file with "：文件是%1编码的文本，订单文件须为GBK编码" rather than quietly decoding it as UTF-8. The file format is GBK, and the user should fix the file. The test takes a real GBK order file, re-encodes it three ways (UTF-8, UTF-8 with BOM, UTF-16LE with BOM), and checks the exact message for each. It also checks that the market table is unchanged after every refusal.